The saved-page tests and the fuzzer each keep their own copy of a byte source that hands out a few bytes at a time. They also keep their own copy of the read-the-whole-report loop. Those copies can drift from the real path. I want one shared in-memory source that can be cut into small pieces, and one shared way to read a report through it, so tests exercise the real code.

Today MemoryBytes copies as much as the caller asks for in one go. So the test file and the fuzzer each define their own PieceBytes that caps every read at a `piece` size. Each also has its own ReadInPieces, and that duplicates NormaliseSavedPage's detect, short-circuit-when-AsIs, then read-in-a-loop logic. The real path is therefore never tested under small reads. The test copy also carries a read counter. I'll give MemoryBytes an optional `piece` cap, defaulting to the maximum size_t, so existing callers behave as before. The cap goes through std::min on buffer.size(), which needs the algorithm include, and its default needs the limits include.

NormaliseSavedPage gains an overload that takes a RandomAccessBytes and a read size, and the string_view form calls it. Both local PieceBytes classes then go away. The read-counting test becomes a small wrapper that counts the reads it forwards to any source. One thing that needs a look: the overload no longer short-circuits when the form is AsIs. It always runs SavedPageReader, so the reader must pass bytes through unchanged in that case. Probably TakeBytes must skip the '<' search when respellBreaks is off. Tests should pin down that any piece and read size give the same page.